When a batch run is killed partway, half-written temporary files stay behind in the output folders (slope, contour, grid, ASCII). Later runs leave them there and they build up as clutter. Each batch step should clear these dead leftovers from the folders it writes to before it starts.

GetRasterLayersFromFolder opens the grid folder as a workspace and walks its rasters, writing slope and contour output into host.SlopeFolder() and host.ContourFolder(). If an earlier run was killed mid-write, its temporaries are still in those folders, and nothing here removes them. A shared helper, RemoveDeadTemporaries from core/leftover_sweep.h, is being introduced for this, and the other steps (ConvertFolder on the grid folder, XYZ2ASCII on the ASCII folder) call it at their entry too. I call it at the top of this walk, before the workspace is opened, and only for outputs that are enabled (RunSlope, RunContour), so folders this run won't write to are left alone.

I clean up at the start of each step rather than once globally. That way each step only touches folders it owns. The helper's return value is ignored, so a failed sweep doesn't block the run. That matches the other call sites. Whether it copes with a folder that doesn't exist yet, and spares a live run's files, still needs a look. Tests should check three things: stale temporaries vanish from enabled output folders, real outputs survive, and disabled folders are untouched.